When a worker already takes the interpreter lock back, for example to place finished chunks, it does not look for pending signals at that point. keep_going then has to reacquire the lock just to check signals. We want a caller that holds the lock to check signals cheaply while it has it, so Ctrl-C is still noticed promptly and needless lock round-trips are avoided.

Today keep_going in WithoutInterpreterLock returns false if the interpreter is finalizing. Off the main thread it returns true. Otherwise it compares steady_clock::now against signals_seen_, and once signal_interval has passed it stamps signals_seen_, builds a Relocked to retake the lock, and calls PyErr_CheckSignals. The other place that retakes the lock is the holder that builds a Relocked, sets held_since_ and returns place_held(). It never checks signals there, so a later keep_going still retakes the lock on its own even though the lock was just held.

I plan to split the locked half of keep_going into a keep_going_relocked member. It returns true off the main thread; on the main thread it stamps signals_seen_ and runs PyErr_CheckSignals. keep_going keeps the finalizing and interval checks and then calls it under Relocked. The holder calls place_held() && unlocked_.keep_going_relocked(), so a check it already paid for resets the interval. Because of the short-circuit, a false from place_held skips the signal check.

I considered checking signals inline at that call site, but that would copy the signals_seen_ bookkeeping. keep_going_relocked also repeats the main_thread_ guard because it can be called from other threads.

Tests should pin down three things: a signal raised while chunks are being placed stops the batch with the pending exception left in place; off the main thread nothing is checked; and after a relocked check, keep_going does not retake the lock until the interval has passed.